The game program cannot answer --help or --version. Anything on its command line other than the hidden developer switches counts as an error. It also builds the Qt application before it reads its arguments, so even an error message needs a display. I want `vaskelith --help` and `vaskelith --version` to print their text and exit cleanly, with or without a display. The window should carry the real version and the application identity that desktops expect. The game should also find its sounds and help texts both in an installed tree and beside the program.

Right now main constructs qt::GameApplication first and installs the translations. Only then does it call parseDeveloperOptions, which knows just --test-area, --test-message and --test-info. Any other argument gives "unknown option" and exit status 2. So a mistyped option, or a plain request for help, goes through QApplication setup, and that probably fails outright on a headless machine. No version is set on the application, and no desktop file name is set either. The runtime directory is always the executable's own directory.

My fix is to move the argument reading ahead of the application object. A general command-line parse will return the developer options as one part, plus help and version flags. When a flag asks for help or version, main prints the text to stdout and returns 0, and Qt never starts. Errors still go to stderr with status 2. I am not bolting --help onto parseDeveloperOptions, because those options belong to applyDeveloperOptions. The usage text needs the run directory so it can say where the data lives. It uses programRunDirectory(), which checks for readme.txt beside the program first and then in the installed data path. QtPlatform should take the same function so both agree. After the application exists, I set the application version and desktop file name from build_info.h. The about text should read the same version.

Tests should cover several cases. --help and --version must exit 0 with no display, and print to stdout. An unknown option must still exit 2. The developer options must still pass through unchanged. findRunDirectory needs checks for the build-tree, installed and fallback layouts.